When a slider is dragged in an adjustment dialog, the preview worker finishes every preview it has started, even after a newer request has made it stale. Slow filters leave the dialog lagging behind the slider. An outdated preview should stop early and never be shown.

Today PreviewWorker keeps only the newest waiting request, so no queue builds up. Still, computePreview runs to the end on whatever it picked up, and the result is delivered through the receiver's event loop even when a newer request already replaced it. The destructor also has to wait for that computation to end before thread_.join() returns. The fix is to give each computation a shared CancelFlag, held in a new computing_ member under mutex_. request() and the destructor raise it. run() makes a fresh flag for each request and installs it with ScopedCancelFlag around computePreview. When a WorkCancelled is caught there, the loop continues without delivering anything.

computePreview's catch of std::exception turns failures into an empty picture, so it has to rethrow WorkCancelled first. Otherwise a cancelled preview would be delivered as "cannot apply". The filters only check the flag at their own points: bands of rows, or between DFT steps in filterFrequencies. Cancellation is therefore prompt but not instant. Tests should pin down that a superseded request never reaches deliver, that the newest one does, and that destruction during a slow preview returns without delivering.